If memory runs out while ProcessContainer::RemoveDisabled is building its list of kept instances, the container can be left holding pointers to instances that were already deleted. The operation should leave the container as it was if allocation fails part way, with no dangling pointers.

Today RemoveDisabled walks `instances` once. It deletes each disabled instance on the spot, recurses into nested ProcessContainers, and appends enabled ones to `kept`. Only at the end does it replace `instances` with `kept`. `kept.Add` can allocate, so it can throw. If it throws after some disabled instances were already deleted, `instances` still holds those freed pointers, and the container's later cleanup or any further use would touch freed memory.

I will split the work into separate passes. The first only collects the enabled instances into `kept`, and it is the only pass that allocates at this level. Only after that do I delete the disabled ones and move `kept` into `instances`. Recursion into nested containers comes last, once this container is already consistent. A throw inside a nested call then leaves this level valid, and the nested call protects itself the same way. A test should make allocation fail during collection and check that every original instance is still present and none was freed.